localStorage writes cost too much: each setItem, removeItem or clear goes to disk on its own, which is slow for games that save often. Writes should be grouped. Reads must still see every change at once. The changes should reach the disk a short while later, sooner when a lot has piled up, and at flush or pause. A busy database file must not lose anything, and a killed process must leave every earlier save whole. Separately, sessionStorage's key list should keep the order in which keys were first set, survive reloads, and be valid JSON.

Today every localStorage change goes to disk as it happens. SqliteStorage runs each INSERT OR REPLACE or DELETE as its own autocommit statement. The user-defaults backend probably rewrites its suite file for each change too, though I still need to check that. Session storage is a plain std::map from key to value, so its key list comes back sorted, not in the order the page set the keys. That ordering is the smaller fix. The batching is the main work.

The design I want gives WebStorage a pending batch. It counts changes and bytes and arms a delayed commit on the application's run loop, or the main loop when there is no app. The batch commits at once when it reaches kCommitChanges or kCommitBytes, and on flush, and the host also commits on pause. The other path the code suggests is an in-memory write-back cache. I'd rather let the backend hold the batch itself. For sqlite that means BEGIN IMMEDIATE on the first change and COMMIT later, so reads through the same connection see uncommitted rows for free. There is no second copy of the data to keep consistent, and the quota accounting in storedUnits stays correct.

The edge cases drive the tests. If COMMIT meets SQLITE_BUSY because another reader holds a shared lock, sqlite keeps the transaction open. So commit() should report failure only while it is still in a batch, and WebStorage should log an error and reschedule rather than drop the counters. Any other failure has already rolled the transaction back. The key list's currentSize must count uncommitted data. That is what a mini game's storage info expects, and the file on disk is not grown yet, so I'll take page_count times page_size from the connection instead of stat. Timers must not fire on a dead loop, hence the weak lifetime handle. The SqliteStorage destructor should commit whatever is left.

In this test file I'll add a test that runs against both backends. It reads the committed value the way another program would: the sqlite file is opened read-only, and the suite file is parsed as JSON. The test checks that changes are visible through getItem right away but absent from disk until the loop's timer fires. It spins RunLoop::main().runOnce with a generous deadline only to guard against a hang. It then checks that kCommitChanges small writes, or one value of kCommitBytes, commit before the call returns, and that clear only lands at flush.

A second test holds a reader transaction open and checks three things. The flush leaves hasPendingChanges true, reads still return the batch, and an ERROR line is logged. Once the reader lets go, a later flush writes everything.

A third test uses EXPECT_EXIT and SIGKILL. It commits two keys, then changes, adds and removes items without committing, and kills the process. After reopening, it checks that only the committed state remains and storedUnits matches it exactly. That pins down atomicity for both backends, and it has to reset the user-defaults suites around the child.

For sessionStorage, the test sets keys in a chosen order, including a repeated key, a lone surrogate and a newline. It removes one key and sets it again, reloads, and expects the first-set order, with the re-set key moved to the end. It also expects the text to equal JSON.stringify of its own parse. Finally, without a running context, the session key list should be empty, the same as the local one. I'll add the headers this needs: RunLoop, the two backends, sqlite3, csignal and memory.